Benchmarking the daemon against a busy program is not possible today, because the test driver program always answers at once and changes nothing by itself. The bench script needs the driver to imitate such a program. It should count the probes sent to its windows, with a "probes" command that reports and resets the count. It should answer each probe late, with "sluggish <ms>". It should also raise a burst of its own window changes for a given time, with "storm <seconds>". Bad arguments should get a clear error.

The driver can already open windows, freeze and thaw, and answer pings. It has no way to look merely slow rather than hung, and it never changes its windows unless asked. For a benchmark I want three more commands. The first is "probes", which answers "ok N" with the number of WM_NULL probes its windows received since the last query, then starts again from zero. The second is "sluggish <ms>", which delays each probe's answer by that many milliseconds, with 0 turning it off. The third is "storm <seconds>", which opens, hides, shows, minimizes and closes windows of its own for that time and answers "ok N" with how many changes it made.

Counting has a subtlety. A probe whose sender gives up is still delivered, so it has to be counted. A 20 ms SMTO_ABORTIFHUNG send during a 300 ms delay must fail for the sender, yet still add to the count. So I count on receipt and not on a timely answer. A storm can take a while, so the test's command waits up to 30 seconds. Afterwards the driver must still answer a ping, which means the storm should clean up its windows and never block the command loop for good.

The test should pin down several things. The count starts at 0, three probes give "ok 3" including the late one, and the next query gives "ok 0". A short timeout fails while the program is sluggish, and a normal send succeeds once that is turned off. A one-second storm reports more than 5 changes. The exact error texts are "err storm takes a time in seconds" for 0 and "err sluggish takes a time in ms" for a non-number.